Unpacking an Unreal music package (UMX) can use far more memory than the file is worth. Every music export gets its own decoded copy of its name, so a package whose many exports all point at one very long name entry holds that text decoded once per export. Items named alike should share a single copy of the name, so memory stays proportional to the package.

Today UnpackContainerUMX walks the export table, and for every valid export whose objectName indexes the names table it calls to_ustring with Windows1252 and stores the result by value in UnpackedItem::name. Nothing stops many exports from naming the same entry. A package that gives thousands of entries one name of a megabyte therefore multiplies that megabyte by the export count. Capping name length or export count would change what is accepted. Sharing the text keeps the output the same. The item's name becomes a shared_ptr to a const ustring, null when there is no name.

Before the loop I keep a vector of shared pointers with one slot per name index. An export fills its slot on first use and hands the same pointer to every later export with that index. Exports with a negative objectName, or one past the end of the names table, keep a null name, as they already get no name now. The field changes type in the struct, so every consumer of item.name needs a look: it must handle null and dereference instead of reading a ustring. The test helper that turns the name into text takes a ustring by reference today, so it must change to treat null as empty. A test should check that a package of many exports naming one long entry stays within a heap bound per file byte, and that every item still reports the right name.